The Timezone and Timezone Code entries in the device page list open only a placeholder, so a device that reports these capabilities gives the user nothing to view or edit. Both pages should show real, working content for timezone and timezone-code settings.

The device page table is a static vector of PageRegistration entries. Each entry pairs a window id with a capability predicate and a factory. Status, IRIG receiver, serial, antenna and IRIG generator already build their own page classes. The two timezone entries, kPageTimezone gated by Timezone and kPageTimezoneCode gated by TimezoneCode, still build PlaceholderPage. The pages appear in navigation when the capability is present, but they are empty. Once the real page classes exist, the fix is to include their headers and point those two factories at the new types through the same Make<T> helper.

I'm keeping the table shape and the predicates as they are. Only the factory changes, so page ordering and capability gating stay intact. I still need to check whether PlaceholderPage is used by any other entry before I touch its include. The new pages also need to fit whatever constructor signature Make<T> expects, probably the same one the other pages use. A test should confirm that a device with each capability gets the concrete page type rather than the placeholder, and that a device without it gets no page.